The main-window tests have grown into many small cases that each build a fresh platform and window just to check one or two things. Several of them also pin purely cosmetic details such as captions, colours, tooltips, layout order and the message-box title, which means any visual tweak breaks tests without any behaviour having changed. I want a leaner suite that still pins the real behaviour: the first-run defaults, the banner lines, the dive-count list, restored and saved settings, and a port typed by the user being saved exactly as typed. There should be less repetition and no assertions that are only about appearance.

At the moment the first-run test checks the defaults, then three more tests each build their own TestPlatform and frmVyper. One reads the three banner lines of lstVyperComm through a small Lines helper in an anonymous namespace. One checks the cmbNDives, cmbCommPort and lstInterfaceType entries. The last stores a typed port "9x" and closes the window. Each of these runs the whole start-up again just to look at state the first-run test already has in hand. ControlsCarryTheirCaptionsAndColours goes further and pins button texts, label captions, ForeColor numbers, a bold font, tooltips and geometry relations. None of that is behaviour a user depends on, and it makes any cosmetic edit fail the build.

My plan is to fold the banner check and the cmbNDives check into FirstRunShowsTheDesignDefaults. A fresh window is exactly the state they need. I'll read lstVyperComm->Items() directly, so the Lines helper and its namespace can go. I'll keep the size assertion as ASSERT_EQ with 3 and 100, because the indexing after it must not run on a short list. The run of single-field checks can become grouped comparisons. I'll put the three option buttons in one boolean expression. The two timer intervals and the two module fields can be compared as std::tuple pairs. That needs the tuple header, and gtest still prints both sides when a tuple comparison fails. I'll drop the lstFiles count, the cmbCommPort entries and the interface-type list entries here. Those lists are exercised elsewhere, for example by the restore cases and by the tests that add files. The caption and colour test goes entirely.

The typed-port test fits into ClosingSavesTheFourSettingsBothWays, which already loops over closing by button and closing the window. On the path that does not use the button, I'll call cmbCommPort->SetText("9x") right after the delay edit. The stored CommPort Number then has to be "9x" on that path and stay "3" on the button path. That covers typed text surviving the save. It also keeps one path for the normal value, so both expectations are still pinned. I need to make sure the SetText happens after show() like the other edits, so the save sees it on close just as in the old standalone test.

In StoredSettingsAreRestored I'll remove the row with "4.4" and the lower-case interface name. The remaining rows still cover a non-numeric port, an empty value, an out-of-range value and a fractional checkbox value ("0.6"). The check on the message-box title "Vyper-Grundelnetz" in the bad-checkbox test is the same cosmetic detail. The style and the message text carry the meaning, so the title assertion goes too.

The same cleanup runs through the other test files. The viewer loses its caption/colour test, its plain close-button test and its title assertions. The profile-name and byte-list tables shrink to representative rows, and grouped module counters use tuples there as well. I should check that each dropped case really is covered by a neighbour. One example is the "05 00 32 32" command row, whose behaviour the other send cases probably still cover, though I should confirm.

What the tests must still pin: a fresh window shows the design defaults, the timer intervals, the dive and port numbers, a created Tauchprofile folder and exactly the three banner lines. The dive-count list still has 100 entries from "Alle" to "99". Closing either way still saves all four settings, with the typed port kept verbatim. A bad checkbox value still ends start-up with style 16 and the right message.